When the battle window's modal loop ends early, for example because the application is told to terminate in the middle of a fight, the battle may not be cleaned up the way it is after a normal finish. I want a guarantee that it is. After an early exit, the arena map, its graph and the view sink should all be released. The main timer should be stopped and the battle form hidden. Ships that survive should have their durability written back to their fleet. Without this, an interrupted battle could leave stale global state behind or lose damage that was taken.

StartBattle drives the battle form through a modal loop. The fixture offers a beforeTick hook that runs on each timer tick, and Drive answers any system message box that comes up. The existing tests all take the battle to its normal end, so nothing checks what happens when the loop returns for another reason. The state that matters here is BtQvMap, BtQvMapGraph, BtViewSink(), fmBtMain's TimerMain and the form's visibility. If any of that is torn down only on the path where the battle is decided, then an early return from the loop leaves dangling global state for the next battle. It could also drop HP changes that never reached the fleet. I still need to check where the production teardown actually lives and whether it runs however the loop exits.

To test this I will use beforeTick rather than a special hook in the battle code, because the fixture already provides it and it lets me act from inside a live arena. On tick 3 the test sets the ship found by BtQvMap->FindShip(0, 0, 0) to 77 HP and then calls App().Terminate(), so the file needs the Application header. Once StartBattle returns, I read FleetShipHp(0, 0, 0) right away. Then I assert five things: both map pointers are null, the view sink is null, the timer is disabled and the form is not visible. The HP check pins the write-back: the changed durability must reach the fleet even though no one won the battle. I will use 77 because it is distinctive, so a stale or default value cannot pass by chance.

There are a few edge cases. I pick tick 3 so the arena is fully built before I change it. FindShip could return null if the unit layout in SetUpWorld(EBattle::Space) has no ship at that index, so I need to confirm that the setup places one there. Terminating the application could also leave a flag set that affects later tests in the run. I need to check whether the fixture or the modal loop resets it, and add a reset to the teardown if not.

While I am in this file I will also rewrap two long lines to the formatter's width: the suspended condition in Drive and the PlanetDefence case in the panel test. Neither change affects behaviour.